When an airliner's transponder says it is holding level, but one altitude reading steps a few hundred feet away for a moment, the simulated aircraft dives or climbs steeply to meet that reading and then comes back. Such level aircraft should drift off their level only at a gentle, realistic rate.

In lf_followReports the climb per tick `c` is whatever reaches the next report. Only a few guards limit it: a ceiling at zero when an airliner reports a sink of at least kReportedSink_fpm, and the ac.maxClimb cap when not landing. So a receiver glitch produces thousands of feet a minute down and back up. That happens even though both reports' vrate say level. I plan to add a drift limit of about 500 fpm and clamp `c` to plus or minus that, converted per tick. The clamp applies only when the aircraft is an airliner, f.ratesSeen is set, it is not landing, and both front.vrate and next.vrate are below kReportedSink_fpm in magnitude. Dropping or smoothing the odd reading would also work, but that reading might be real. A clamp still follows it, just slowly.

The clamp needs ratesSeen because without rates the vrate values probably carry no meaning. Landing approaches and non-airliners keep their current behaviour. The clamp comes before the maxClimb cap, so that cap still applies. A test should take a level airliner with rates seen, move the next report 350 ft below, and check the vertical speed is within 1e-9 of -500 fpm per tick (the test divides by 6000 ticks per minute).